The onboarding view reads the AI provider setting through the raw key-value store and supplies its own fallback of "auto". The settings screen reads the same key with a different fallback expression, so the default lives in more than one place and can drift. The page-entrance transition also drives a one-off animation object by hand, while nearby views are moving to the shared animated-value helper. The onboarding summary should read the setting through the app's typed preferences with one shared default. Page transitions should use the common animation helper and look and behave as they do now.

Right now `buildPartners` asks `UserDefaults::standard().string(Prefs::aiProvider)` and falls back to the literal "auto" when nothing is stored. The general settings section reads the same key but falls back to `AIProvider::autoValue`. The answers agree only if that constant equals "auto", and nothing enforces it. The rest of the app is moving to `Preferences::standard()`, where each `Pref` carries its own default and typed readers such as `text`, `whole` and `flag` return plain values. So the summary row should call `Preferences::standard().text(Pref::aiProvider)`. That removes the local fallback and the includes for `Prefs.h` and `UserDefaults.h`. I still need to confirm that the default declared for `Pref::aiProvider` is the same "auto" value, so an unset store still reads as automatic here.

In `showPage`, the entrance builds a `MotionAnimation` from 0 to 1. It picks `Motion::linear(0.2)` when motion is reduced and `intro::introSpring(this)` otherwise, listens to `QVariantAnimation::valueChanged` and `finished`, and starts with `DeleteWhenStopped`. `AnimatedValue` already covers this case: it holds a value, takes a target plus a `Motion` in `animateTo`, and emits a `double` directly, so the lambda no longer has to unpack a `QVariant`. The tab chip is making the same move, which keeps all the animation code on one primitive. I could keep `MotionAnimation` and only fix the preference read, but then this file would be the last user of the QVariant-based path and would still need `QVariantAnimation` included.

Ownership changes a little. The old animation deleted itself when it stopped. The new `AnimatedValue` is parented to `holder`, so it lives as long as the page holder and goes away with it, which is fine. The step function stays exactly the same: it clamps opacity, translates from `from * (1 - t)`, and fades the leaving snapshot if one exists. The `finished` handler still guards through `QPointer`s before clearing the holder's effect and dealing with the leaving label. The effect's starting opacity and offset are still set before the animation begins.

The one behaviour I rely on is that `AnimatedValue::finished` fires once the value reaches 1.0 under both motions. If it did not, the holder would keep its graphics effect and the leaving snapshot would never be cleaned up. The reduced path still uses a short linear motion rather than `Motion::none()`, but I should check how `AnimatedValue` reports completion in both cases. The other onboarding variant needs the same treatment, and its `finish` writes go through `Preferences::standard().set`.

Tests should check that, with no stored provider, the summary row shows the same provider as the settings screen. After a page change, once the entrance completes, the holder should have no graphics effect and the leaving picture should be gone. That should hold both with reduced motion and with the spring.